Saving a wave view's settings into a file's header keeps the gauge settings and line colour, but not how each channel is displayed. After reopening, every sheet's analog, pulse and logic items come back with default colours, widths, magnifications, offsets, ranges, positions, drawing order and graph placement, so users must set up their displays again. The header already has per-channel entries meant for these values. The view should write every sheet's display items into them and restore them on load. Entries that were never written, or that hold values out of range, should leave the item's own settings alone.

Right now StoreSettings fills the gauge sub-record (shown flag, words type, zero position, multi count and width, gauge width, number style and unit, text colour) and puts the line colour in screens[0].w0. ApplyRecord reads those back and then sanitises the multi count and width. Neither touches the record's analog, pulse or logic arrays, or the header's channel records. So a channel's display item keeps whatever the view built by default, and a user's setup of colour, scale, position and graph split is lost between sessions. Only the channel part is missing, so I am adding a store step at the end of StoreSettings and an apply step at the end of ApplyRecord's record branch.

I use the file's own layout and add no block of my own. Analog entries are keyed by unit times 288 plus channel, pulse by unit times 16 plus channel, and logic by unit times 128 plus logic channel, with four bits to a logic entry. The graph an analog or pulse channel takes for each graph count already has a home in the channel record's m_nGraphOfDivide. Logic entries carry their own divBytes and posBytes per graph count. Writing there keeps the file readable by anything else that reads those fields, and it means storing needs the head as well as the record. Any key past the entry arrays is skipped.

A file may never have had its entries written, and a zeroed entry would otherwise reset every item to black and hidden. So each stored colour word gets bit 24 set, and on read an entry or logic bit without it is passed over. After that gate, no value is trusted blindly. Width is taken only up to 5, the magnification index only below kMagTableSize, and the position only within plus or minus 1e9. Magnification must be finite, positive and at most 1e9, the offset finite with magnitude at most 1e9, and the upper and lower values are taken only if both are finite. Anything else leaves the item's current value. Logic positions are clamped to a byte when stored. On read they are limited to 95 in the percent layout, or to the last row that GetLogicPositionCountFor gives for that graph count.

Logic positions are kept per sheet, item and graph count in m_logicLayoutPos, but the item's own position is the live one for m_logicLayoutCount. I need a getter and setter that respect that split. They should read or write the item's position for the current layout count, and fall back to it when the kept vector is not yet its full size. They go next to the existing layout code.

Graph placement needs the same care. For each graph count up to kMaxGraphs I store the graph the item keeps, but for the view's current count I store it.graph, since layoutGraphs may lag. On read I fill layoutGraphs only where the stored graph is below n. Then, for every sheet and kind, I set it.graph from layoutGraphs for the current count, clamped. After that the channel order and trace scales must be rebuilt, or the view draws with stale ordering and scales.

Tests should round-trip a view with non-default items on several sheets and check each field comes back, including drawing order and signed positions. They should show that an entry without bit 24 changes nothing, and that out-of-range width, index, magnification, offset, position or non-finite limits keep the item's values. Two bits of one logic channel must keep separate colours and shown flags. Graph placement per count must survive a change of the view's graph count.